On Windows the program handles paths and arguments through the ANSI code page. A file or directory whose name holds a character that code page lacks is then not found, or worse, is silently mapped to a look-alike name, so the program can act on a different directory than the one the user gave. Names with such characters should be found and processed as their own files. When shown on the console they should appear with '?' in place of what cannot be displayed, never as a look-alike. Running the tool should also stop depending on fragile per-path quoting for the command interpreter.

Today the Windows side reads its arguments, environment variables and file attributes through the narrow "A" functions. That means every path passes through the ANSI code page. When a name holds a character the code page cannot represent, the conversion picks a best-fit look-alike or a '?'. The program then either fails to find the file or resolves a different one. CharacterLength documents the user's multi-byte encoding, the ANSI code page on Windows, so separator and dot recognition in FileNamePart follows that encoding too.

The fix I want is to make UTF-8 the one internal encoding of paths on Windows and to convert to wide text at every system call. I'll write that rule down at the head of the files-and-directories section. I'll add CommandLineArguments, which on Windows reads the command line from the system as wide text and yields UTF-8, and on POSIX returns argv unchanged. The ANSI path would already have lost information before main sees it, so argv cannot be trusted there. The opposite direction needs ShownText. Standard output and standard error still carry the code page, so text going there is converted from UTF-8 with '?' for anything unshowable. A look-alike in a message would mislead just as a look-alike in a lookup does. CharacterLength's contract becomes UTF-8 on Windows, so the same scanning code works on both platforms. FileNamePart's cap should count characters rather than bytes, so a cut never splits a UTF-8 sequence.

Running the tool is the other half. The current design builds a cmd.exe line with QuoteForInterpreter. InterpreterKeeps rejects anything holding '%' or '"' or ending in a backslash, and those paths fall back to RunDirect, which needs QuoteForCommandLine and its own lookup rules. That is a lot of machinery whose only job is to get an arbitrary path past cmd.exe intact. Once paths are UTF-8 internally, each extra hop is another place where encoding can go wrong. I'd rather start the tool in the file's own directory, through the working_directory argument RunCommand already has. Then only a plain name reaches the interpreter, and the quoting helpers and RunDirect can go entirely. OptimiserVersion shows the pattern: it runs "optipng -v >" plus a generated plain name in the cache directory, so the refusal about interpreter-altered directory names disappears. The Windows runner's Environment helper moves to GetEnvironmentVariableW returning UTF-8, and IsFile uses the wide path, so FindProgram's PATH and PATHEXT search sees the same names the rest of the program does.

Removing RunDirect means updating comments that mention it. The notes on writing output say no tool is started once output is no longer open, and AwaitThreadsOrStop's conditions name tools started by RunCommand or RunDirect. Both should refer to RunCommand alone. I still need to check that every caller of the removed functions is gone and that the tool's argument is really only ever a plain name. Probably the caller arranges that, and I'll confirm it.

Edge cases to watch: in UTF-8 the byte for '\\' never appears inside a multi-byte sequence. Some double-byte code pages do not guarantee that, so the switch makes separator detection simpler. Invalid UTF-8 bytes still count as length 1. ShownText must not change POSIX output at all.

For tests, the large quoting suite that pushed hostile paths through the interpreter no longer applies. A small test should pin down that ToolCommandLine passes a plain name such as a_b.png as it is, without quotes. Worth adding as well: on Windows, a name outside the code page survives the round trip to a file and back through CommandLineArguments, and ShownText shows '?' for it rather than a substitute.